Tests that need the simulated device or ser2net skip whenever starting them fails, so real breakage can hide behind a skip message. Skips should happen only when the environment truly lacks something: not running as root, or ser2net not installed. Any other failure to start should fail the test.

Right now TestTirvRun::programs and the RFC2217 tests call device.start() and skip when it returns false. The skip message always blames TCP ports below 1024 needing root, whatever actually went wrong. Ser2netPeer::start behaves the same way: it hands back a reason, and the caller skips on it. A missing ser2net binary, a failed openpty, and ser2net never accepting connections all end up as skips. A broken simulator or a broken config would look like an environment gap. I want to ask up front whether the environment can run the fixture at all, and keep that separate from starting it. For the simulator, a static SimulatorProcess::unavailable() can check geteuid() and return the reason text, or an empty string when we are root. Each test skips with that text and then does QVERIFY(device.start()).

Ser2net gets the same split. Ser2netPeer::isInstalled() looks the program up in /usr/sbin and /usr/bin. start() drops its reason parameter and logs the openpty or startup failure with qWarning instead, so the test output still says why the QVERIFY fails. Every call site needs updating, in this test file and in the RFC2217 tests. The behaviour to pin down: as non-root the tests still skip, and as root a simulator that does not start fails the test rather than skipping it.